The pictures of the two linear windows (the equation and the inequality) can only be produced on the window itself. The graph has to go through the solver bitmap, then be copied across, and the overlay is drawn in a separate pass. So the picture cannot be painted on any other device or at another size. Each drawing step also works the scale-free coefficients out again from the raw ones. The whole picture should paint in one go on any painter, and it should draw from what the window has already worked out instead of computing it again.

Today `LinearPicture` carries the raw coefficients and a `LinearSolution`, and the picture is split into three calls. `drawLinearGraph` fills the `QImage` with black and opens its own `QPainter` on it. `drawLinearCirclePart` copies that bitmap onto the window painter and draws the axes and circle. `drawLinearOverlay` adds the line, the radii and the level. `drawLinearCurve`, `drawSignCircle` and `drawLevelAndMarks` each call `scaleFree`, and `drawLinearCurve` and `drawLevelAndMarks` recompute S = |a| + |b|. `linearLevelY` and `linearLineEnds` take the raw coefficients. Because the graph only ever exists inside the window's bitmap, nothing outside the window's own surface can get the picture.

I want the picture to reference a findings object, held by const reference. The maths side already produces the scaled coefficients, the curve scale and the solution once per solve, so the drawing code just reads `findings.scaled` and `findings.curveScale`. One entry point should draw everything, taking an optional graph cache. When the painter targets the window's own surface, the window passes its `SolverBitmap`, and the graph is drawn there and copied as before. On any other device it passes no cache, and the graph is drawn straight on the painter. I prefer this to always going through the bitmap, because the bitmap is sized to the window. Copying it onto a device with a different size or resolution would be wrong. Because of this, the graph routine must now draw on a painter it is given, in bitmap coordinates on a black ground, and stop creating its own.

Several things have to change with it. `drawLevelAndMarks` sets a clip rect. Once it may draw on a caller's painter that is already clipped, replacing the clip could paint outside the caller's region, so the clip must intersect with the existing one. The early return when S is 0 or not finite stays, which covers a = b = 0. `linearLineEnds` and `linearLevelY` will take scale-free coefficients, so every caller and test must pass scaled values rather than raw ones. Since the picture holds a reference, it must not outlive the findings. That is fine for a temporary built inside the paint call. The window code loses its backdrop and solution passes in favour of a single paint routine.

Tests should pin down three things. First, `linearLevelY` and `linearLineEnds` on scaled coefficients, including the miss and a = b = 0 cases. Second, drawing with and without the cache at the window's size should give the same pixels. Third, a painter clipped by the caller should stay clipped after the level line is drawn.